The end-to-end suite has a test that drives the oscillator window by clicking at hard-coded screen positions. It is fragile and depends on where controls sit. Drop that test and the click support the test harness keeps only for it, leaving the keyboard-driven tests.

The Session helper has a click method. It converts a control's top-left corner from twips to pixels with ui::twipsToPixels, adds 6 and 8 pixels, and runs xdotool mousemove plus click on the given window. It deliberately skips --sync, because xdotool would otherwise wait forever when the pointer is already in place. Its only caller is the modulator test, which clicks "Osc2", ChkFm(1) in the second oscillator window, and the two play boxes at fixed twip positions. Once that test goes, click has no callers, so I delete it rather than leave dead xdotool plumbing in the helper.

Elsewhere, the test file's header comment still says the main window's positions are written out by hand. That sentence must go. The fixture struct also holds only a Session. With only the letter test left on it, it can become a plain TEST that builds its own Session("e2e").

The letter test and the start test should keep passing. I still need to check that find and the layout helpers they use are unaffected, and that nothing else calls click.